After a `set` or `apply`, the tool can mislead in several ways. If someone else changes or moves a panel between our search and our write, the write goes ahead and can quietly overwrite their change. Nothing says when the site ends up with two panels on one IP address or one identity held twice. A search that hears nobody gives up after very few rounds, and a `set` is decided on the whole site's loss even when a twin of the named panel could still be silent. Each result should rest only on what the panels reported after our last write.

Today a `Rounds` is built from the rows alone, so it knows only each row's Current and Pending records. A read-back that shows the panel holding something nobody planned is handled as just another reply. The existing test "change made meanwhile is kept" even treats this as a feature: an empty cell takes the panel's value at write time, so a gateway someone else set goes out with our write and comes back "verified". I want the opposite. When the panel holds something other than its first-search settings or our Pending, the row should stop with "changed meanwhile:now gateway 192.168.1.254" or "now ip 192.168.1.99", and it must never be written over. That has to hold even when the move is heard before the first write, which is the case "read m" with no write at all.

Moves are where this gets hard. A reply with the same MAC at another IP could be the panel moved, or it could be a twin that shares its MAC and identity. To tell the two apart, `Rounds` needs the panels found before the writes, so its constructor takes them too. A twin that was already heard in that list is no move, and the row can still verify against the real panel. The test sets this up with a heard twin at .77. Separately, a result must come only from a report that arrives after the last write. An old "o" that was heard before the second write cannot carry the row, so the row ends "no reply:2 writes, answered".

Checking each row on its own is not enough. After the writes I also want a site-wide check, `ClashesAfter`, for two panels on one IP or one identity seen twice. To feed it, `WriteRounds` must return every read-back reply in arrival order. `RunSet` and `RunApply` then fail when a clash is found, even if every row verified. I put the clash check next to the writes, not in a separate post-write search. It should flag only clashes the run made or met, because clashes that already existed were reported before the writes. Each reply takes the place of a panel that has its MAC and its IP or identity, so two rows that trade addresses leave no stale record behind to clash with. A row that was written but stayed silent afterwards is unknown, and I would rather guess no clash for it than guess wrong.

The search side has its own gaps. When nobody answers, there is no loss to measure, and a request can be lost on its way out, so "nobody" should only be decided once enough rounds have passed for the loss to be covered. The test expects 16 rounds. For a named panel, the decision counts how many whole rounds that panel itself answered. A twin behind the same link could miss just as often, so a clean site now takes 5 rounds, and a named panel that answers 2 of 3 takes 10. The later, shorter rounds apply to site searches as well: the clean search should send 500 500 100.

The tests in this file should pin all of this down. In `rounds_data`, I add the codes m and w and drop the two "kept" rows. In `searchUntil`, I update the round counts, and the length checks move to data tags because the command and found-count condition no longer identifies the clean case. A new `clashesAfter` table covers five cases: a free IP, another panel moved onto the new address meanwhile (naming 00 and 01), a clash that already existed, two rows trading addresses, and a silent row.

I also need to look at whether the commission watch and the other callers of the old `Decided` signature need adjusting.